Files that start with an MNG or JNG signature are not refused today. They reach Qt's MNG reader, which takes a lone PNG header after the signature and makes up rows the file does not have, so a broken file opens as a picture. Such files should be refused with the same "unsupported" message other formats get.

In Recognise I check the head of the file against known signatures: JPEG XL, Photoshop, PDF, videos, camera raw. Anything I don't name and refuse falls through to the readers Qt has, and the MNG plugin is one of them. Its reader, libmng, accepts an MNG signature followed by nothing but a PNG header. It then invents the missing rows, so a huge declared image gets allocated and shown from almost no data. I'm adding plausibility checks for GIF and PNG headers elsewhere, but a PNG check that starts from the PNG signature would never look at a file that starts with the MNG one.

The simplest fix is to refuse both "\x8AMNG\r\n\x1A\n" and "\x8BJNG\r\n\x1A\n" outright through unsupported("MNG and JNG images"), next to the other refused formats. That way the refusal reads like theirs and doesn't depend on the file's extension. I'd rather not try to validate MNG chunks myself, because we don't support the format anyway. The test should feed a file with an MNG signature and a huge IHDR, named with a .png extension. It should expect the "MNG and JNG images" unsupported message and not a damaged-PNG one.